The golden-transcript test for sysmgr-show does two jobs. Besides comparing each subcommand's text, XML and JSON output with its transcript, it calls xmllint to validate the XML transcripts against the published schemas. That makes the unit tests depend on an external tool. It also validates a fixed checked-in file rather than anything the run produced. Schema checking of the documents should be left to the project's CI document check. This test should only compare outputs with transcripts, in one small self-contained routine. Its header comment should also stop contradicting what the test expects when nothing is sent.

Today check_formats takes a scenario, a command, an expected status and a schema file name. For each of text, xml and json it builds the arguments through show_args, which prepends a --scenario path unless the scenario is "default". It runs sysmgr-show, checks the status, and compares stdout with tests/golden/<scenario>.<command>.<ext> through expected_or_update. When the extension is xml, it also runs xmllint with --noout and --schema on the golden file itself. That validation never looks at run.out. It only re-checks a checked-in transcript, and it does so again for every scenario row and every command. On top of that, it fails on any machine without xmllint. The header comment also claims that a command which delivers nothing prints no document. The body's own comment says the opposite: status 1 yields an empty text and a document that says so.

I am dropping the xmllint step and the schema parameter, not making it conditional on xmllint being present. A skip would quietly hide the check, and validating the transcripts belongs where the documents themselves are checked. The comment will point to .ci/documents for that. I still need to confirm that this check covers every golden XML file against show-version.xsd and show-redundancy.xsd, so that no coverage is lost. The two callers in TEST_P just lose their last argument.

Even with the schema branch, show_args has a single caller. I will fold it into the loop instead. The loop variable becomes a std::string so that format == "text" compares contents, and the --scenario pair is inserted at the front only for non-default scenarios, with the embedded default still receiving no flag. check_formats will take the scenario as const std::string&. GoldenCase's scenario field is probably a const char*, and it converts implicitly. SCOPED_TRACE has to combine a const char* command with a std::string, so I build it as command + (" " + format) to keep the addition in std::string. The golden path still maps "text" to "txt" and uses the format name as the extension otherwise.

There is nothing new for a test to pin down here. The existing parameterised cases still have to produce the same three transcripts per command with the same exit status, including the status-1 rows where the text is empty and the XML or JSON document records that nothing was sent. Running the suite on a host without xmllint should now pass whenever the outputs match.